The stroke cache and the mask cache each build a path signature by walking the same segment variants in the same order. The code is copied in both places, and each file also carries its own signature hash. Any new segment kind, or any change to how paths are encoded, has to be made twice, and the copies can drift apart without anyone noticing. There should be one shared encoding of a path's shape. Both caches should keep producing the same signatures they do today.

Today `StrokeCache::sign` pushes the six matrix entries and the stroke width. It then visits every segment: it pushes the variant index and the points of each kind (one for `Move`, two for `Line`, three for `Quad`, four for `Cubic`), and it ends with the `closed` flag as 1 or 0. `MaskCache::sign` walks segments in exactly the same way. The one difference is that its point lambda maps each point through the matrix and subtracts the `x`, `y` offset. Both files also define a private `hash_of`. The stroke file hashes the bytes through `std::hash<std::string_view>`, and the mask file uses a word-at-a-time mixer.

The walk itself is identical, and only the per-point emission differs. So I will move the walk into one function in a new shared header. It takes the output vector, the path and a point callback. I prefer this to passing a pre-transformed path: the mask cache would then have to allocate a transformed copy every frame, and the stroke cache wants raw coordinates anyway. Each caller keeps its own prefix, which is the matrix and width for strokes and nothing for masks. Both files drop their local `hash_of` and their now-unused includes (`<cstring>`, and in the stroke file also `<functional>`, `<string_view>` and `<variant>`). I still need to check how the signature is hashed now, and whether the stroke cache ends up with a different hash function than before.

A test should show that, for each segment kind, the signatures match the old layout exactly. That covers the index marker, the point count and order, and the trailing closed flag. A close segment contributes only its index. Two paths with the same points but different segment kinds must still produce different signatures.